The report gets very large sizes wrong. Sizes are held as doubles, so a file of 2^53 + 1 bytes is printed as 2^53, and a tree total above 2^64 comes out as 0 in the JSON output. Byte counts should be exact in both the text and the JSON output, however large the total. The text report also escapes too little. C1 controls, Unicode line and paragraph separators, invisible and bidirectional marks, and bytes that are not valid UTF-8 all pass through raw. A real directory named ">files" looks the same as the loose-files entry. Each name should read unambiguously and should not be able to break a line or send a command to the terminal.

Today `PrintJson` builds an `nlohmann::ordered_json` document and dumps it. Every size passes through `Bytes(double)`, a cast to `std::uint64_t` whose comment assumes values stay below 2^53. That assumption fails in two ways. Once a file reaches 2^53 + 1 bytes, the double has already rounded it away. A sum of three files of 2^63 − 1 bytes passes 2^64, and the cast gives nonsense. The text path has the same flaw, because `FormatSize` takes a double. So the fault is not only in the report. The profile and the formatter both carry sizes as doubles.

The root fix is an exact integer size type that holds more than 64 bits, used across `Profile`, `FormatSize` and the scan sums. The formatter's own tests then group 10^20 and 3·(2^63 − 1) exactly. That type rules out the JSON library for writing, because its unsigned numbers stop at 64 bits. I could clamp or write the total as a string, but either would change the schema. Instead I'll write the JSON by hand, entry by entry, with the same keys in the same order. The existing odd-names test already parses the output back, so I'll tighten it. The written bytes must equal the library's compact `dump()` of the parsed result plus a newline. That pins the spacing, the escapes and the U+FFFD replacement of broken UTF-8 to what the library produced before. The hand-written path can also stream. I'll pull the 64 KiB chunked writing from `PrintText` into a small helper, so neither report holds a hundred thousand entries in memory. `PrintJson` should take a plain struct of unread counts instead of the progress printer, so a test can call it directly.

For the sizes test, I'll drive `ScanEngine` over a `FakeFileSystem` with three loose files of 2^63 − 1 bytes and one subdirectory holding 2^53 + 1 bytes. Then I'll call `PrintText` and `PrintJson` on the profile. That means both functions need declaring in the report header. The test should check three values exactly, in both the text and the JSON: the tree line 27,679,123,309,819,068,414, the >files entry 27,670,116,110,564,327,421 and the odd entry 9,007,199,254,740,993, and in the JSON as the matching raw integers. Those JSON totals exceed 2^64, so the test must check them as substrings, not through a parse.

On escaping, `EscapeControls` only handles bytes below 0x20 and 0x7F. I'll move it into its own display header so other views can share it, and make it decode UTF-8. Valid sequences for C1 controls, U+2028 and U+2029, zero-width and bidirectional marks, isolates and the BOM become \uXXXX. Any byte that is not part of a valid sequence becomes \xHH, one byte at a time: a raw 0x9B, 0xFE and 0xFF, a cut-off sequence, an encoded surrogate, an overlong "/". Ordinary non-ASCII text must stay untouched, including é, a real hyphen U+2010 and an emoji. Backslash needs no escape of its own, because a logical name never holds one.

The loose-files entry is shown as ">files". A directory with that exact name would print the same line, so the entry name needs a helper that knows whether an index is the files entry. That helper escapes the leading ">" of a real directory as \x3E. The control-characters test gains such a directory, expects 9 lines instead of 8, and checks the "250,000  >files" and "0  \x3Efiles" lines.

I'll also add "ctl\x1b" to the JSON odd-names test, which moves the expected tree size by 2. The JSON escape must emit it as \u001b, the way the library does.